When a file cannot be created, opened or saved, the error message gives only the fixed text and the path. It never says why. A missing folder, a folder standing where the file should be, and a full disk all look the same. Users can't tell what to fix. Every such message in the dialogs and the command-line tools should end with the reason in Polish, in parentheses after the path.

Today the treasure dialog's save and print paths build their error text by joining a fixed phrase and the path. The reason is dropped. So "Nie można utworzyć pliku" plus the path reads the same whether the folder is missing or a directory is named like the file. The same pattern probably shows up in the options save, the monster file rewrite, the character window, the sheet dialog's open and save, and the CLI commands. The fix belongs in the shared file-writing layer, which should record the errno and turn it into a short Polish phrase such as "nie ma takiego pliku lub folderu", "to jest folder" or "brak miejsca na dysku". Patching each dialog separately would repeat that mapping everywhere.

The treasure tests need to pin the exact text. A queued path under a missing folder should give the "no such file" suffix. A print target that is really a directory named Skarb.txt should give "to jest folder", and nothing should be printed. A write that fails partway, such as ENOSPC, must leave the old file untouched. A device like /dev/full has to be written in place rather than replaced. Messages that are not file errors keep their current wording.